On a CPU without AVX2, the plain lens and remap code path can still end up executing AVX2 instructions. The small helpers in the lens model header (distortion, undistortion, corner and weight computation) are built into both the plain and the AVX2-compiled files, and the linker may hand the plain path a copy built for AVX2. That is an illegal-instruction crash waiting to happen. The plain path must only ever run code compiled for the baseline target, while results stay unchanged.

The header defines `distortedPosition`, `cornerOf`, `weightsOf` and `undistortedPosition` as plain `inline` functions in `core2d`. That gives them external linkage, so every translation unit that calls one of them without inlining the call emits a weak copy with the same symbol. When files built with -mavx2 include it too, the linker keeps one copy per symbol and drops the rest, without regard for how each was compiled. If it keeps the AVX2 copy, a call from `remapRowsScalar` or `undistortPointsScalar` can land in VEX-encoded code on a machine that lacks AVX2.

The fix I want is internal linkage: mark each helper `static inline`, so each object file keeps its own copy built with its own flags. An anonymous namespace would do the same, but `static` is a smaller edit per function. Giving the helpers explicit target attributes or separate names per ISA would also work, but it would spread through every caller. I'll also add a comment explaining why the helpers are static, so nobody "cleans it up" back to plain `inline`. I still need to check whether `LensModel` has member functions defined in the class, because those are implicitly inline with external linkage and would hit the same problem. The new AVX2 support header's own `inline` helpers are fine, since only -mavx2 files include it.

While I'm in this area, the point-undistortion loops index with `int32_t` and compute `2 * i`, which overflows for large counts. I'll switch those indices to `std::ptrdiff_t` and cast the remaining count back when calling the scalar tail. For tests, I'd check that the baseline objects contain no AVX2 symbols for these helpers, and that the scalar and AVX2 paths still give bit-identical results.